A transaction cannot be parsed, answered or completed without relying on process-wide state. It gets its crypto service, the open batch's item count for the batch-full check, and the record-number sequence from somewhere other than its caller. Tests therefore share that hidden state, and a caller cannot run a transaction against its own context. We want each transaction operation to work with the crypto, batch and sequence context its caller supplies. Parsing, building responses, local completion and host-reply handling should behave exactly as they do now, including the clear 4020 answer when a response cannot be encrypted.

Right now `CTransaction::Parse` takes only the frame. Inside it, `DecryptRequestPayload(keyBlock, payload, fieldList)` and `CFieldListParser(*this)` find the crypto service and the open batch item count for themselves. On the way out, `BuildResponse`, `BuildErrorResponse`, `CompleteLocally`, `BuildServerVersionResponse` and the private `EncryptAndFrame` also reach for crypto implicitly through `EncryptResponsePayload(keyBlock, document, cipher)`. `InterpretHostResponse` comes in two overloads, one with no arguments and one taking only an `IClock`, so the sequence counter an approval draws its record number from is also found implicitly. All of this is probably a shared instance somewhere. It makes the test fixtures depend on global setup, and it keeps two lanes or two tests from working in separate contexts.

I'll make the dependencies explicit parameters. `Parse` gets a `CCryptoService&` and an `int32_t openItems`, passed straight through to the decrypt step and the field-list parser. Every response builder gets a `CCryptoService&`, threaded down into `EncryptAndFrame` and from there into `EncryptResponsePayload`. `InterpretHostResponse` becomes a single function taking crypto, a `CSequenceCounter&` and the clock, and the clockless overload goes away. In the header I forward-declare `CCryptoService` and `CSequenceCounter` next to `IClock` so the header stays light.

One alternative is to give `CTransaction` members pointing at these services, set once at construction. That hides the dependency again and makes a default-constructed transaction half-usable. The tests do exactly that, building `CTransaction t;` and then assigning fields. Explicit parameters keep the transaction a plain data object and make each call show what it touches. For `openItems` I pass a value rather than a reference to the batch. Parse only needs the count at that moment for the batch-full check, so callers pass `context_.openItems.Get()`.

Behaviour must not change. The kind switch in `BuildResponse` still sends kinds 0 and 3 through encryption and kinds 2 and 4 out as the clear error document. `BuildErrorResponse` still maps the return code, sets the rejected kind and hands the document on, now with crypto forwarded. `CompleteLocally` still falls back to the 1001 error through `BuildErrorResponse(crypto)` for TranCodes it cannot settle. Encryption failure must still turn the transaction rejected with the clear 4020 text. That failure depends on the key block, not on which crypto instance is used, so the empty, "ABC" and "0102030405" key blocks should still produce it. So should a server version request whose key block has been cleared.

Every caller has to change: the server's dispatch path (still needs a look for where the context lives), and every test that parses or builds answers. The tests all derive from `CryptoFixture`, which already offers `context_` with `crypto`, `openItems` and `sequence`. I'll pass those everywhere. `HostExchangeTest` should drop its own `CManualClock` and use the fixture's `clock_`, which probably needs adding or checking in the fixture. In this response test file the `Parsed` helper and the direct `Parse` in the rejected-request test both gain the crypto and open-items arguments. Each `BuildResponse`, `BuildErrorResponse`, `CompleteLocally` and `BuildServerVersionResponse` call gains `context_.crypto`.

The existing assertions are what should pin this down, unchanged. An approved sale frames as "\x1c" "200\x02" and decrypts back to `ResultDocument(t)`, and `responseFrame` equals the returned frame. The unencryptable key blocks give the exact 4020 clear error and leave the kind rejected. A check-digit rejection yields the clear 4017. Local completion of VoidSale, VoiceAuth and PreAuthCapture echoes the request AuthCode unless the host supplied one. A normal sale omits `<AuthCode>`. The built response is still logged with the masked document. If these pass with the injected context, the change works.